A CP/M image can hold files whose names differ only in case, such as FOO.TXT and foo.txt. Copying out, changing attributes, or writing over such a name should reach the file named byte for byte. Today the match ignores case, so the wrong twin can be read or replaced.

FilesNamedOrReport takes each name that is not a pattern and hands it to ListedRowOrReport along with the user area. That lookup is not told whether the caller wants an exact match, so it probably matches case-insensitively. When case twins exist, which file it picks is unclear. Get copies out through this function, and a copy should take the file whose name matches exactly. Chattr calls ListedRowOrReport directly and needs the same choice. I add an `exact` boolean to FilesNamedOrReport and pass it on to ListedRowOrReport, rather than always matching exactly. That way each caller decides: Get passes true, and Chattr passes its own `--exact` flag. Pattern names do not go through this lookup, so they are unaffected.

Other pieces change alongside. FileChoices gains exactNames, and Put gains `--exact`. AskToReplace refuses and names the twins unless exactness is asked for. FindRoom compares names byte for byte. Every other caller of FilesNamedOrReport must now pass the flag, and that still needs a check. Tests should cover an image holding FOO.TXT and foo.txt: each name must resolve to its own row, and a name matching neither exactly must be reported as not found.